The headers and sources no longer match the project's clang-format style. Some lines run past the column limit, and short template heads and other constructs are wrapped differently from the configuration. Every file should format cleanly, so a formatter run or check changes nothing and later diffs show only real edits.

The ErrView declaration in this header packs HelpFile, HelpContext, BackColor, ForeColor, TimerInterval and ExitCode onto two long continuation lines, and one of them is probably past the column limit. The formatter now wants these parameters rewrapped. The cause is only layout. Parameter order, types and default values (8, "KelErr.Hlp", 0, 255, 0xFFFFFF, 500, 1, "Err.Wav", "Opravit") all stay the same, so every call site that relies on the defaults behaves exactly as before. The comment above the declaration stays untouched.

I'd rather let the formatter rewrap the whole tree than hand-edit just this one declaration. Other files drift in the same way: SystemText calls and declarations, template heads split onto their own line, include order and comment spacing. Fixing them together keeps the project consistent. No behavioral test applies. What should hold is that everything still compiles and that a second formatter pass leaves the files unchanged.